The journal query text has two select lists that have drifted apart. The public one still lists nearly every OPERATION column and joins the user tables, while the batch and ordered-row queries use a separate, leaner list of just what a listed row holds. Anything built on the public list fetches and transfers columns nobody reads, and two lists invite further divergence. I want one journal select list, the lean one, used everywhere, so every journal query reads only what the grid and row walks need.

Right now the public `JournalSelectFrom` builds a wide SELECT. It covers the operation's ids, dates, sums, currencies and rates, the plan column through `PlanColumn()`, and the debt, commission and sign fields. It adds the description of every joined name, including two joins to OUSER for the author and the editor. Beside it, in an anonymous namespace, sits `JournalRowColumnsFrom`. That one selects only the columns a `TJournalModel::Row` holds, also with the plan column filled in by `.arg(PlanColumn())`. `JournalBatchQuery` and `JournalRowsInOrder` already use the narrow one. So the file carries two select lists for the same journal, and only the private one matches what the model reads.

The cost of the wide list is real for any caller still on it. Each row pays for columns like RATEFROM, PERCENTDEBT, FINESUM or COMMISSIONSUMTO, and the two OUSER joins run with nothing reading the result. The model side is being tuned for reading speed at the same time: names are looked up without building a string, a text is tested for NULL without an extra engine call, and amounts are written straight as bytes. Spending that saving on columns nobody uses makes no sense. Keeping two lists also means someone will eventually add a column to one and forget the other.

I could keep both functions and just move callers over to `JournalRowColumnsFrom` by exposing it. That leaves the wide list in place with no reader, or with readers who silently depend on columns the row doesn't hold. Instead I drop the wide body and give the narrow list the public name `JournalSelectFrom`. The anonymous namespace around it goes, since it is now the exported function. `JournalBatchQuery` and `JournalRowsInOrder` then call `JournalSelectFrom` too. The header comment for `JournalSelectFrom` should say what it now is: the columns a listed row holds and its names, what the grid and the row walks read, and no more.

The risk is in callers outside this file. Anything that called `JournalSelectFrom` and read a column by name that only the wide list had will now get nothing, or fail to find the column. I still need to look at each user. If they resolve columns the way `TJournalModel`'s `Columns` does, by name from the result, every name they look up must be in the narrow list. Anything that needs author or editor names, rates or commission fields has to fetch them some other way. This matters most for a detail view or an edit dialog that might have shared this text. The export path reads `TJournalModel::Row` fields and the walk's texts, so it probably only needs what the row holds.

Nothing about WHERE changes. `JournalConditions` and `indexOrderBy` are still appended after the select text, and the batch query still appends ` WHERE OPERATION.ID IN (` with the `:K` placeholders. The plan column is still substituted through `PlanColumn()`, so the dialect-dependent name stays in one place.

A test should pin down that `JournalBatchQuery(n)` and the ordered-row SQL both begin with exactly `JournalSelectFrom()`, so the two can never drift again. It should also check that the batch query still carries the right number of keys. A test that runs the select against a schema and resolves every column the model's reader asks for would catch a missing column. Any former caller of the wide list should also be exercised once, to show it no longer expects columns that are gone.